The encoded key format marks a run segment with a bare literal 1, both where Writer::flushRun writes it and where Pattern::occursIn reads it. Give that marker a single named definition, so the writer and the reader cannot silently drift apart and the format is easier to read.

Today Writer::flushRun splits m_run into parts of at most kLongestPart bytes. It emits each part as a 1, then a length byte, then the bytes. Pattern::occursIn walks the encoding while the count byte is nonzero, and it treats count == 1 as a run segment. Zero already has a name, kKeyEnd, but the run tag is a magic number repeated in two places. Nothing in either place says the two 1s mean the same thing, and other count values probably mean something else in the loop, such as a number of alternatives. Giving the tag a named constant next to kKeyEnd documents the format and keeps the two sides tied together.

I'm choosing a file-local constexpr in the anonymous namespace rather than an enum, because that matches how kKeyEnd is declared. The value stays 1, so the byte layout does not change, and existing encodings and tests should still pass. A round-trip test should pin this down: write keys with runs longer than kLongestPart, which forces several run segments, and check that occursIn still finds patterns that span a segment boundary.